The test sources do not follow the project's formatting rules. Long assertions and comments run past the column limit, and short loops and one-line functions are wrapped inconsistently. Reformat the tests so a formatter check passes cleanly, with no change to what any test asserts.

In the DataTypeTable test that checks the thirteen new-file type texts, the EXPECT_EQ call keeps `joined` on the macro line. The long concatenated string literal is aligned under the opening parenthesis. That layout does not match what the formatter produces for a call whose argument will not fit. The formatter wants the break right after the opening parenthesis, with every argument indented one level. The string pieces themselves, including the trailing blanks inside the brackets, must stay byte-for-byte identical, because those blanks are exactly what the test pins down.

I could hand-tune the alignment or split the literal differently. But the aim is a tree the formatter leaves untouched, so I take its output as it is. The same pass rewraps assertions elsewhere that run past the column limit, joins short loop bodies onto one line and tidies comment spacing. No test logic changes, so the existing tests passing unchanged is the check. A formatter dry run should report nothing afterwards.